The main window has no hint dialog and no working branch buttons. Players cannot press "Show hint" or H to get a hint, have it applied with "Do It For Me", or try out a branch and accept or reject it. The main window should offer all of this.

Right now the TForm1 header holds pointers to controllers for checks, game files, export, history, import, keyboard and saved games. It has nothing for hints or branches. PlaySession is gaining OpenHints, HintAction, CloseHints and StartBranch, AcceptBranch and RejectBranch, so the window needs something to wire the dialog and the buttons to those calls. I am adding two owned pointers, hints_ and branches_, and forward-declaring HintController and BranchController beside the other controllers. This keeps the window a thin host, as it already is for keyboard_ and the rest, and keeps it from growing slots for each action. I also forward-declare Tfrmsolover and expose hintDialog() without a body, so the header does not need the dialog's include.

The new window test drives the real dialog through hintDialog(). It checks that H does nothing without a game, and that the dialog opens at a fixed offset from the window's frame. It checks that Enter presses the action button, which first reads "Do It For Me" and then "Next Hint", and that Ctrl+Z undoes an applied hint. It also checks that the branch buttons follow the session. The controllers' own files and their creation in the constructor still need writing.